The editor's key safety menu lists SingleKey before MultiKey, but the device image gives MultiKey code 0 and SingleKey code 1. A preset holding a number can therefore show one mode while the device receives the other. The editor and the device must agree on every menu.

Right now the image formatter keeps its own menu lists (sources, tables, note modes, key safety) in an anonymous namespace. codeOf takes a text's position in its list as the device code, and any unknown text gives 0. The preset field table builds its menus from separate literal lists. Those copies have already drifted: settings_key_safety_mode is a menu of SingleKey then MultiKey, while the formatter has MultiKey then SingleKey. When asShown turns a stored number into the text the field shows, it probably picks by menu position. In that case 0 shows SingleKey but writes MultiKey.

Fixing only the order of that one literal would leave four pairs of copies free to drift again. I'll move the lists into PresetValues, declare them extern in its header, and have both the field table and ImageFormatter use them. Sources, tables and note modes keep their current order, so their codes stay the same. A test should check that each menu's texts match the code order exactly, especially that MultiKey writes 0 and SingleKey writes 1. It should also check that a numeric key safety value is shown and written as the same mode.